Every per-class text-table test re-checks the same reserved opening rows (external message, infinite loop) and often the end row and format readability. That duplication is noisy and drifts between files. Each class test should check only its own rows and rely on one shared all-tables test.

In the JexModem table test, the loop first confirms that no text holds a newline or '%' and that none falls back to "Unknown JexModem". It then asserts that table[0] is JexException::kExternalMessage and table[1] is kInfiniteLoop. After that it walks codes 0 to 93 starting at table[2] and expects kEndOfTable at table[96]. The first two assertions duplicate what the sibling tests for JexMsg, JexSra and JexObligation are also dropping. Those sibling tests now point at testing/TextTables_test.cpp as the single place where reserved rows, the end row, unique codes and readable texts are checked. That shared test probably covers the modem table too, but I should confirm it does.

I keep the offset of 2 and the check at table[96]. The contiguity of 0 to 93 and the terminator position are specific to this class. I also keep the unknown-code text for 94. I drop only the two reserved-row assertions and reword the comment so it names the shared test, which keeps the remaining assertions meaningful.